In the fuzz harness, a few statements are written on one line: the small helper `sameBits` and the loop that counts lines in the text. That style doesn't match the layout used across the rest of the test sources, which are being brought into line at the same time. The code should be reformatted to the common style with no change in what it does.

Right now `sameBits` has its whole body on one line, and the counting loop in `LLVMFuzzerTestOneInput` puts the `for` header and its body on the same line. Both do what they should: `sameBits` compares the bytes of two doubles with `memcmp`, and the loop adds one to `lines` for each newline. The issue is layout only. The neighbouring test sources are getting the same treatment. Short function bodies move onto their own lines, and loop bodies go on the line after the header. Single-statement `if` lines like the one in `check` stay as they are.

I'm keeping these edits purely mechanical. I won't rewrite the loop as a `std::count` call and I won't add braces, because the reformatting should leave behaviour the same and keep the change easy to review. No new test is needed. The fuzz target should build and run just as it did before.